On Linux/GTK, when the main window starts maximised (the default, or a saved maximised state), un-maximising it does not return it to its saved normal size and position. The window manager restores it to a wrong, often minimal, size, because it was maximised before it ever had a normal size of its own. Starting maximised should still work as before. Restoring should then bring the window back to the stored normal rectangle: the saved placement if there is one, otherwise the default rectangle. Windows that start in the normal state should behave as they do today.

Today the constructor reads "iWinState" from the "MainFrame" section and, when it is 3 (also the default), creates the frame with wxMAXIMIZE at kDefaultSize. LoadSettings applies the stored rectangle only when the state is not 3. RestoreWindowPosition then reads the stored placement. If that placement has a valid rectangle, it un-maximises the frame if needed, stores the rectangle in m_normalRect and sizes the frame to it. It then sets the maximised state from showCmd == 3, and only after all that calls Show.

The trouble is on GTK. A window that is maximised before it is first mapped gives the window manager no normal geometry, so there is nothing to restore to. Sizing it while hidden and then maximising does not help either, because GTK takes its size for the first appearance early. As I understand it, it also maps the window as small as it can regardless. Un-maximising then lands on a useless size.

My plan is to stop creating the frame maximised. I only remember the intent in a new member, m_bStartMaximised, which defaults to true to match the "iWinState" default of 3. The frame is created at wxDefaultSize. LoadSettings becomes the single place that decides the normal rectangle: it uses the "iWinState" rectangle when the state is not 3, and a valid rcNormalPosition from the placement overrides that. It then calls SetSize with that rectangle, so GTK has it before the first layout. RestoreWindowPosition keeps only the decision: showCmd == 3 when a placement exists, otherwise m_bStartMaximised. It shows the window and, if the window is to be maximised, waits for it to be mapped through a once-mapped callback helper. Inside that callback I size the frame one pixel smaller and then to the normal rectangle. wxWidgets passes on only a changed size, so the first call is what makes the second one reach GTK. I then put m_normalRect back, because the frame's own size tracking probably records the intermediate size. Finally I defer Maximize(true) with CallAfter so the resize is handled first. The other options the code suggests, keeping wxMAXIMIZE or maximising before Show, are the very cases that lose the normal geometry.

There are several edge cases. With no placement and state 3, m_normalRect stays at whatever the constructor set up; its comment says that is the creation rectangle centred on the screen. Since the create size is now wxDefaultSize, I need to check that the constructor still gives m_normalRect a sensible default rather than a tiny one. A placement with a degenerate rectangle (right not greater than left, or bottom not greater than top) leaves the earlier rectangle in place but still decides the maximised state. When the state is not 3 and there is no placement, the frame simply shows at the stored rectangle and nothing is deferred.

I also have to make sure that nothing between LoadSettings and RestoreWindowPosition resizes the frame or overwrites m_normalRect. The m_placementSettle timer and any size or move handlers that write m_normalRect need a look, so that the temporary one-pixel-smaller size does not end up saved. The header gains the new boolean.

A test should cover four starts. A saved maximised placement should start maximised, and un-maximising should return exactly to rcNormalPosition. "iWinState" 3 with no placement should start maximised and restore to the default centred rectangle. A non-3 state should open at the stored rectangle without maximising. A placement with showCmd other than 3 should open in the normal state even when "iWinState" is 3. After each of these, the saved settings should still hold the real normal rectangle and not the one-pixel-smaller size.